The text-file readers and the HTML conversion helpers are free functions named in PascalCase (ReadTextFile, ReadWholeFile, HtmlToAnsi, ConvertToHtml, CleanUpHtml). Nearby helpers such as flattenWhitespace use lower camelCase. These should follow the project's lower camelCase convention, so the API reads consistently and callers don't have to remember which casing each helper uses. Behaviour must not change.

This is a plain rename. I update the declarations and definitions, the HTML conversion's read-back, which picks between the line reader and the whole-file reader, its calls to htmlToAnsi and cleanUpHtml, the fuzzer, and the header comments that name these functions, including the HtmlReadBack enumerator notes. The cleanUpHtml declaration lives elsewhere and still needs a look so that its own rename matches. The internal call from readTextFile to readWholeFile also has to follow.

The catch is the test class. TestTextFile already has slots called readTextFile and readWholeFile. Once the free functions share those names, an unqualified call inside any member function finds the member first, because name lookup stops at class scope. Inside those slots it would even resolve to the slot itself. That holds in missingFile too, not only in the slots with the clashing names. So I call every reader in the test through the global qualifier, as ::readTextFile and ::readWholeFile. I could rename the slots instead, but their names label the test results and mirror the functions they cover, so qualifying the calls is the smaller and clearer move. No new test is needed. The existing cases should still compile and pass: line joining, the 3 MiB round trip through both readers, and the nullopt returns for a missing file and a directory. That pins down both that behaviour is unchanged and that the qualified calls reach the free functions.